When a positive TimeOut (in milliseconds) is set for sending a request, the wait deadline is rounded up to the next whole second. So 1500 ms waits two seconds, overshooting what the user asked for. The wait should drop the fraction instead, still wait at least one second for tiny time-outs, and keep TimeOut ≤ 0 meaning no deadline here.

In TDFeSSL::Enviar, when the request runs on a TDFeSendThread, the loop waits until the thread finishes or `prazo` passes. `prazo` is now plus `(TimeOut + 999) / 1000` seconds, so any fractional part rounds up. A 1001 ms time-out becomes a two-second wait, nearly double the request. The floor of one second for sub-second values is wanted and must stay, so plain truncation (`TimeOut / 1000`) alone would not do: for 1–999 ms it gives zero and the loop would quit before the request is sent. `std::max(1, TimeOut / 1000)` does both things. Both arguments are probably int, so the template deduces cleanly, and `<algorithm>` probably needs to be included if it isn't already.

TimeOut ≤ 0 still gives no deadline through `comPrazo`. I'm also rewording the comment above the deadline to describe truncation instead of rounding up. Tests should pin these mappings: 1 → 1 s, 999 → 1 s, 1000 → 1 s, 1999 → 1 s, 2000 → 2 s. They should also check that 0 and negative values wait until the thread ends.